The pointing dialogue used with the normal-distribution tables is hard to follow. One long function keeps the cursor's state in captured locals and nested lambdas, and decides what each key and click means inside a large switch in which every arrow repeats its own edge check. The distribution table and the quantile table also each draw the same heading block (title, rules, column headings 0.00 to 0.09) line for line. I want this code reorganised so it is easier to read and keep consistent. What the student sees and hears must not change at all, and both headings must draw exactly as they do now.

Today `point_at_cell` inverts the cell at 0,0 and keeps `row`, `col`, `mouse_x` and `mouse_y` as locals. Three lambdas capture them: `move_to`, `show_mouse` and `follow_mouse`. In the loop, a key runs through a switch. Each arrow checks its own bound (`row > 0`, `col > 0`, `col < COLUMNS`, `row < t.data_rows`) and calls `PERTG_BEEP_EDGE` when it would leave the table. Enter sets `confirm`, Esc sets `esc`, and any other key beeps `PERTG_BEEP_KEY`. With no key, a left click (`g_mouse_event == 1`) moves the cursor to the cell under the pointer if `cell_at` finds one and then confirms. A right click (`g_mouse_event == 2`) acts as Esc. After that come the wrong-cell beep and the solve-mode menu handling.

Nothing here is wrong. The trouble is the shape. Cursor state and cursor behaviour are mixed into the control flow, and the four arrow cases are copies of each other. I want to pull the cursor out into a small struct. It holds a reference to the table, the cell and the last mouse position, and it has `move_to`, `show_mouse`, `follow_mouse`, an `arrow(key)` handler and a `click()` handler. I prefer that to keeping lambdas and only compressing the switch, because the loop then reads as policy only: work out `esc` and `confirm`, let the cursor handle the click or the key, then act. Initialising the struct with a designated initializer keeps the defaults for the other fields.

The arrow handler computes the target cell and tests it in one place with `r < 0 || r > t.data_rows || c < 0 || c > COLUMNS`. That is exactly the union of the old four bounds, so edge beeps happen at the same moments. Any non-arrow key reaching the handler beeps `PERTG_BEEP_KEY` and returns. That covers keys that are neither Esc nor Enter, because the loop only calls the handler for a non-`NONE` key that is not `esc` and not `confirm`. I have to watch that precedence. `esc` and `confirm` must be defined so a click only counts when `key == gk_key::NONE`, as before, so a key arriving together with a stale mouse event still wins. With no key and a mouse event other than 1 or 2, nothing happens, just as now. The initial `invert` and `show_mouse`, the final `invert` when leaving for another mode, and the `show_mouse` after the menu all stay, now reading `cursor.row` and `cursor.col`.

The second duplication is the heading. `pertg_show_distribution_table` and `pertg_show_quantile_table` each build a title line, a top rule with "┬", a heading line with a "│" bar and ten `%4.2f` labels, and a crossing rule with "┼". Only the titles and the numbers differ. For the distribution table they are title at 21, rule 75, bar at 5, and labels at 8 + 7j. For the quantile table they are title at 19, rule 65, bar at 4, and labels at 6 + 6j. A small aggregate holding those values plus one drawing function removes the copy. I carry the numbers over exactly, including the rule length of 65 next to `fill_table(t, 64, 12)`. The local `char cell[16]` must stay in both callers because their data rows still format into it.

Other files are moving their event-picking code into shared helpers at the same time. That is related in spirit but separate. This file's public entry points (`point`, the two show functions) keep their signatures, so no caller should need touching. The struct's use of designated initializers probably needs C++20, which the other files' changes already seem to rely on.

A test should pin down the behaviour, not the structure. Arrows at each of the four edges beep the edge tone and leave the cursor where it is. Inside the table they move one cell. A stray key beeps the key tone. Enter or a click on a non-target cell beeps `wrong_beep`, and a click first moves the cursor there. A right click opens the solve-mode menu just as Esc does. Both table headings should render exactly as they do now.